The info overlay, toggled with `t`, shows the date and the run state, but never which coordinate frame the orbital elements are in or the epoch they belong to. It shows neither even when the Work File states them. A user who loads a Jacobi or heliocentric file with an epoch cannot confirm from the display what was read. The overlay should name the frame and the epoch when the file gives them. A plain file should look as it does now.

At present `Info_Lines` pushes the simulated date when there is one, then the running or paused line with frames per display, and some other lines. Nothing in it reports `element_frame` or the epoch. I want one more line, placed after the date, that starts with "elements " and then gives the frame word from `Frame_Word`. When `epoch_given` is set it goes on with ", epoch JD" and `epoch_jd` to five decimals, marked "(TDB)". The line should appear only if the file says something: an epoch was given or the frame is not barycentric. I take barycentric to be the default, so a file without these keys gets no new line and looks the same as before. Printing the frame on every run would add noise to the common case and would probably break checks on the overlay's existing content.

The test should cover four Work Files that share one body. A file with no frame and no epoch gives no "elements " line. Jacobi with an epoch gives "elements jacobi, epoch JD 2450602.09300 (TDB)". Heliocentric with no epoch gives only "elements heliocentric". An epoch with the default frame still prints, as "elements barycentric, epoch JD 2451545.00000 (TDB)". For each file I count the matching lines and compare each one's text, which pins both the presence rule and the exact text. The fixed "%.5f" format keeps the epoch strings exact.